The journal window test spends a lot of time counting pixels of a colour in a grabbed widget, because it reads every pixel one at a time through a slow per-pixel call. The count should stay exactly the same while the helper becomes quick, so the test suite runs faster.

Right now `pixelsOf` grabs the widget and converts it to a `QImage`. It then walks every (x, y) and calls `pixelColor(x, y).rgb()`, building a `QColor` per pixel and comparing it against `colour.rgb()`. For a full window grab that is a lot of work for a plain equality count, and it is probably where this test loses its time. I want to compare raw `QRgb` values directly instead.

I'll convert the grab to `QImage::Format_RGB32` first. That pins the layout to one 32-bit 0xffRRGGBB word per pixel, which matches what `QColor::rgb()` returns, so the comparison means the same as before whatever format the grab comes in. Because each pixel is four bytes, every scanline is already 32-bit aligned with no padding. That lets me treat `constBits()` as one run of `width * height` words and hand it to `std::count`. `std::count` returns a difference type, so the return type widens from `int` to `long`. I need to check that `<algorithm>` is included and that call sites still compile with `long`. A test should pin down that the count for a known colour stays as it was.